The feature objects (host group list, setup assistant, article viewer, previewer) each register themselves on the shared session in their constructors, and the GUI creates them on its own. Tests and the GUI end up building separate copies. One engine should own these objects and hold the session wiring in one place, so the GUI, the tests and any headless caller share the same instances.

Right now the SetupAssistant constructor calls m_session.setFeature(6, ...) with a lambda that writes vanty and emits changed(). HostGroupList and FeatureConversation each make a similar call from their constructors. Any test or window that constructs one of these objects therefore rewires the session as a side effect. I want the Engine to own hostGroups, assistant, viewer, parts and preview as members, and to make all the setFeature calls from its constructor. The Application then takes pointers to the engine's members instead of using make_unique, and the test rigs bind references to engine members.

For feature 6 the engine's lambda cannot write vanty directly, so SetupAssistant gets a public showInBubble(text) that sets vanty and emits changed(). Keeping the work as a method preserves the bubble behaviour and keeps the assistant's own state private to it. Members are constructed before the Engine constructor body runs, so the connections exist by the time setFeature is called. Tests should check that the assistant's bubble still updates during login, that host-group downloads still work through the engine, including the TLS cases, and that nothing registers a feature twice.